The six process info pages (node, energy, simulation, motor temperatures, software versions, inching) are each described by a struct named InfoPageSpec. That name reads like a test specification or a requirements document. In fact it holds the page's layout: which box and table to use, the measures, the labels and the value sources. I want the name, its accessor and the factory function to say "layout" instead, so readers can tell at a glance what the data is.

Today the header declares InfoPageSpec with name, screenNo, vcuPage, box, entry, key row, controls and the table description. InfoPage takes one by value, keeps it in spec_ and exposes it through spec(). A free function, infoPageSpecs(ui), builds all six in menu order. Nothing about the struct is a specification in the test or contract sense. It is a layout description, and the header comment already frames it as "description". So this is a pure rename: the type becomes InfoPageLayout, the member becomes layout_, the accessor becomes layout(), the constructor parameter becomes layout, and the factory becomes infoPageLayouts. Behaviour does not change, and no fields, order or moves are touched.

A typedef alias would keep the old name alive, but it would also keep the confusion, and the rename is mechanical. What else has to change is every use of these names. That covers the implementation file (the factory's locals for all six pages, the constructor's registry.addPageRefresh and addVcuPageOpener calls, and the KeyRing fill), the loop in ProcessScreen's constructor, and the test that calls p->spec().box->isVisible(). I still need to check for other callers of spec(). The existing tests should pass unchanged apart from the rename. No new test is needed, because a successful build plus the refresh test covers it.